Each frame, the damage tracker keeps one byte per screen tile to record which tiles changed. It then counts, scans and checks those tiles one byte at a time, even though most frames change only a few tiles. At larger window sizes this per-tile work grows with the screen, not with the amount that changed. I want this bookkeeping to cost little when little has changed. The frames it produces must stay exactly the same, at the usual 800 x 600 and at wider sizes where a row of tiles is long. Tests should cover both sizes.

Today FrameDamage::Draw works out columns_ and rows_ from the screen size and fills tiles_, a vector of unsigned char with one byte per tile. MarkBox clips a box and std::fills the covered span of each row with 1. Draw then std::counts the ones to decide whether more than MostTilesPercent of the tiles changed. BuildParts walks each row byte by byte to find runs of changed tiles. DrawParts checks with std::find whether every tile under a box is set. Each of these steps costs one operation per tile, and most of those tiles are zero on a typical frame.

I plan to pack the grid into bits, with words_ 64-bit words per row, so that all four steps handle 64 tiles at a time. A sparse or run-length list is another option the code might suggest. But the consumers need random "is this span fully set" checks and ordered run scanning, and a bitmap serves both directly. The test for "fully set" becomes a mask compare.

I need two helpers. The first is TileMask(word, first, last), which builds the bits of one word that cover tiles first..last. It clamps lo to 0 and hi to 63 relative to the word, then combines a right-shifted and a left-shifted all-ones value. The shift amounts always stay in 0..63, so they are never undefined, even when a span crosses words. The second is NextTile(row, words, columns, from, set), which finds the next tile at or after from whose bit equals set. It inverts the word when searching for clear bits and uses ctz to locate the bit. A subtle edge is the padding bits past columns_ in the last word. They are always zero, because MarkBox only marks tiles up to (x1-1)/TileWidth of a clipped box. Searching for a clear bit in a fully set final word would therefore land on padding, and searching for a set bit may run off the end. So the result is clamped with std::min to columns, and the function returns columns when from reaches past the last word. That clamp also makes the run end at columns_ for a run touching the right edge, which is what the old while loop did.

MarkBox ORs TileMask into each word from c0/64 through c1/64. The count in Draw becomes a popcount sum. The threshold must now compare against columns_ * rows_ rather than tiles_.size(), because the vector holds words, not tiles. Using the vector size would silently shrink the threshold by a factor of up to 64. BuildParts starts at the first set tile and finds the run end with a clear-bit search. It then jumps to the next set tile after end. The part merging in between stays as it is. DrawParts tests each word of the span against its mask and stops early on the first miss.

In the header, tiles_ becomes a std::vector<Uint64> and a words_ member is added, with a comment saying one bit per tile. I should check that nothing else indexes tiles_ as bytes, and that Forget and the DrawWhole path do not depend on the old layout.

The frame equality test already compares every frame of the shipped card drawn only-changed against drawn whole. It runs at the default size, where 800 / TileWidth probably fits in one word, so multi-word rows would go untested. I will parameterise it on width and height. Each run copies the built card into a temporary folder and appends Width and Height to its cfg. RunScene then takes the folder. One case stays at 800 x 600, and another uses a size wide enough that a row of tiles spans more than one word. That exercises masks crossing word boundaries, runs that end at a word edge, and the final partial word.